The lighting benchmarks put our code and its peer side by side but leave the comparison to the reader. The decal dispatch and its std::stable_sort peer, and the 10,000 local-light updates and the plain record loop, each report a time, and someone has to divide by hand. Nothing checks that the decal dispatch and its peer write the same records in the same order, so a fast result could come from a wrong one. Each pair should report one ratio of our wall time to the peer's, the way the other benchmark files are moving to. The decal pair should also refuse to run when the two sides disagree.

Right now BM_DecalCullSortPack runs decals_cull_sort_pack in a loop. BM_DecalStableSortPack runs an inline copy of the same frustum cull against kWidePlanes, builds a key from priority and inverted sequence, sorts it with std::stable_sort and packs with decal_pack. The header comment asks the reader to compare the two by name. The light pair works the same way: BM_UpdateLocalLights calls renderer_update_local_light 10,000 times per iteration, and BM_PlainLightRecords runs local_light_validate into a plain array. Neither pair reports a relation between its two sides, and nothing checks that the decal peer produces what the dispatch produces.

The other benchmark files (format, animation, gizmos) now use a shared helper from bench_common.h. Each benchmark wraps its loop in a BenchWall, then calls bench_ratio with a key and a role, BENCH_OURS or BENCH_PEER, plus the measured seconds per iteration. They also register with UseRealTime. I'll follow that pattern here. Inventing a separate mechanism for lighting would make the reported ratios inconsistent across files. The decal pair runs at several lengths, so its key has to include state.range(0), written with snprintf the way the gizmo sort does. That needs stdio.h. A small decal_ratio helper keeps the key format in one place for both sides. The light pair shares the fixed key "lighting/update_10k_local_lights".

For the correctness check I first need the peer as a callable function rather than a loop body. I'll lift it into decals_stable_sort_pack, which takes the fixture and the scratch vector of pairs and returns the count. The peer benchmark then calls it inside its loop, so the timed work is unchanged. Before its loop, BM_DecalCullSortPack runs the peer once, copies the first n records of b.out into a separate vector, and then runs the dispatch into b.out. The check compares both the count and a memcmp of the records. If they differ, it calls SkipWithError and returns before timing, which matches what the format benchmarks do. The copy matters because both functions write into the same b.out. Comparing in place would compare the buffer with itself. memcmp over DecalGpu is fine only if decal_pack fully writes every 64-byte record, padding included. I should check decal_pack for that, because stale padding bytes would fail the check for no real reason. The check runs only on the OURS side, since one check per pair is enough.

The BenchWall has to be constructed after the setup and the check. That way fixture construction and the warm-up run stay out of the measurement, which is why it sits right before the loop. UseRealTime keeps Google Benchmark's reported time in the same wall-clock terms as the ratio.

The light pair gets no byte comparison. renderer_update_local_light writes into the renderer's light stream rather than into an array I can simply read back. The point of this pair is the cost of the handle lookup and stream bookkeeping on top of the same validation, so I'll reword the header to say that. I'll also note that the decal pair is checked before the loop and that the ratio is carried on BM_DecalStableSortPack/N. That placement is my assumption about how bench_ratio reports: probably on whichever side finishes second, which is the peer here. That needs a look in bench_common.h.

Per decal length, the check should show that the insertion sort breaks ties the same way the stable sort does, by priority and then by newest sequence. At 16, 64, 256 and 4096 decals nothing should be skipped, and each pair should end up with one ratio per length.